The reader cannot be interrupted in two places. When the path names a FIFO with no writer, the open waits, and Ctrl-C does nothing: the call keeps retrying and never raises KeyboardInterrupt. A KeyboardInterrupt or SystemExit during the first import of NumPy becomes an internal failure instead of surfacing as itself. Separately, a bad argument whose type name contains lone surrogates should give the usual "argument 'path': ..." TypeError, not a Unicode decoding error. Users expect Ctrl-C and exits to work and errors to read correctly.

In `open_file` the loop around `::open` retries whenever errno is EINTR. Opening a FIFO blocks until a writer appears. A SIGINT interrupts the syscall, but Python's handler only sets a flag that is checked later, so the loop goes straight back into `open` and the process hangs. I'll make each EINTR call `PyErr_CheckSignals()`. If it returns nonzero, a handler has raised (usually KeyboardInterrupt), and I return `PendingError::fetch()` so the exception propagates unchanged. Otherwise I retry as before. Dropping the EINTR retry entirely would be wrong, because signals whose handlers don't raise must not turn into an OSError.

The NumPy side is handled in the bridge. `build_result` now probes the NumPy table first and can return a third alternative, a `PendingError`. That covers BaseExceptions that aren't Exceptions, plus MemoryError, raised during the one-time import. So `read_sts` must accept that alternative and return it. Without that, the final `std::get<PyRef>` would throw bad_variant_access. I'll check it after the ShapeFault branch, which keeps the existing order of handling.

The argument message builds on the text of the offending type's name. That text probably carries lone surrogates already encoded in the surrogatepass form. Strict decoding through `PyUnicode_FromStringAndSize` rejects such bytes, so the caller sees a UnicodeDecodeError instead of the TypeError. Decoding with `PyUnicode_DecodeUTF8(..., "surrogatepass")` restores the original characters.

Tests should cover three things. First, a FIFO opened with no writer, with SIGINT sent from a timer, must raise KeyboardInterrupt promptly. Second, a signal whose handler doesn't raise must not stop the wait, so the open still succeeds once a writer connects. Third, passing an object whose class name contains a lone surrogate must raise TypeError with that name intact. A KeyboardInterrupt injected into the first NumPy import should come back as itself, and a later call should import successfully.